The category choice used by the stock lists and reports can only be worked with the mouse. Clicking the read-only box "tsplb" opens the category tree. There is no key that opens it from the box, and Enter in the tree does not take the highlighted category. Keyboard users should be able to open the panel with F4 or Alt+Down, as other choosers in the application now allow. Enter in the tree should take the category like 确定 does, and focus should return to the box afterwards.

Today TCategoryPanel opens only through the TClickFilter on tsplb. A node is taken only by the 确定 button, a double-click, or a click when m_takeOnClick is set. popup() already gives the tree focus, but pressing Enter there does nothing useful. After take() the panel hides and focus goes wherever Qt puts it. For someone working from the keyboard that leaves the choice half done.

To open the panel, I bind tsplb with bindChooserKey using the same popup() lambda as the click filter. The default keys should be F4 and Alt+Down, and that call adds a key hint to the box's tooltip, so the existing hint gets extended instead of being replaced. For Enter, I install the panel itself as an event filter on DBTreeView and override eventFilter. Return and Enter call take() and are consumed. Everything else goes to QFrame::eventFilter. A filter keeps the change inside the panel, so TDbTree itself does not change. The header needs the protected override, and its comment on chosen() should list Enter in the tree as a trigger.

In take(), I check whether the tree has focus before hiding the panel. If it does, focus goes back to tsplb, so the keys return to the box the panel was opened from. If 确定 was clicked with the mouse, focus is left alone. A test should check several things. F4 and Alt+Down in tsplb open the panel and focus the tree. Enter and keypad Enter emit chosen() with the node's name in the box and focus back on tsplb. Other keys still navigate the tree.